The rows of I and J are written into the scanner as bare numbers, and nothing checks that a line scan has room for every row of the letter table. If the table is reordered or grows, scans go quietly wrong. Tie both to the table so the build fails instead.

Today kCentreRows is built from the literal bits 1 and 3, on the belief that I and J sit in rows 1 and 3 of the letter table. If someone reorders the table or adds a row, that constant goes stale with no warning. The same goes for LineScan: its words array and its seen bitmask have to cover kRows entries, and nothing enforces that. The rows already live in kClasses.kind, indexed by byte, so I can take the rows for 'I' and 'J' from there. kCentreRows is constexpr, so this still works only if kClasses is usable in a constant expression. I need to check that.

For LineScan, a compile-time static_assert is enough. It checks that std::size of words equals kRows, and that seen has at least kRows bits (sizeof times 8). That check needs the iterator header. Nothing happens at runtime, so there is no runtime test to write. The assert is the guard. Existing scan tests should still pass, since the computed mask ought to equal the old one.